On i686 the fast inflate loop follows a different and slower route than on x86-64. It does not test a match against the window's end, so each turn has to reserve room for the longest possible match. That leaves the last few hundred bytes of every window to the careful path. Matches are also copied through the exact-copy routine rather than the chunked one.

I want i686 to use the same window bounds and match handling as x86-64, with no loss of speed on either target. One code path is also easier to maintain than two.

Today FAST_MATCH_ROOM_TESTED is true only when FastWord is 8 bytes. On x86-64 a turn reserves room for its literals alone. Each match is checked against WINDOW_SIZE - FAST_COPY_OVERRUN, and one that does not fit goes to the careful copy through FastMatch. On i686 FAST_WINDOW_ROOM instead covers the literals, MAX_MATCH and the overrun, so the loop stops well before the window's end.

Copying differs as well. WIDE_CHUNKS is false on i686, so every match whose source does not wrap goes to copy_match_exact. That routine has its own 8-byte kept-aside chunk path, gated on distance and on src + length + CHUNK fitting. The earlier judgement was that the extra match test cost i686 more than the careful path saved. I think that cost comes from register pressure in the loop, not from the test itself.

I can reduce the test's cost by merging it with the test that already exists. After a match, the loop already branches on next_turn, which is b.in <= in_limit. I will compute fits as well and branch once, seldom, on !(fits & next_turn). Inside that branch, a match that does not fit is stored in *match and the loop breaks. A match that fits but ends the input is still copied, and the loop breaks after it. The old exit on out > out_limit goes away, because a match that fits leaves room for the next turn's literals, as the static_assert FAST_COPY_OVERRUN >= FAST_WINDOW_ROOM states. In the other file, FAST_WINDOW_ROOM becomes FAST_LITERALS_PER_REFILL + 1 everywhere, and the flag and its comments are removed.

Next I unify the copy. WIDE becomes 16 when FastWord is 8 bytes and 8 otherwise, and copy16 becomes a chunk copy of WIDE bytes. Then copy_wide serves both targets, and the i686 special case inside copy_match_exact can go. The distance parameter goes with it, so any other callers of copy_match_exact need a look. A static_assert that WIDE stays within FAST_COPY_OVERRUN keeps the chunk after the match inside the window.

Two register fixes help i686 further. In fast_take_value, the mask of the low e bits is built with a shift. On i686 that needs the shift-count register plus one spare register, and the loop has neither free there. On that target I will read the mask from a constexpr table of 32 entries indexed by n & 31, which matches the low bits a 32-bit shift reads. On x86-64 the shift is kept. The literal run also becomes a loop of its own, so its state stays in registers. A length found after some literals still triggers a refill first. A length found right after a refill triggers no extra refill. A stop flag carries the bounds exit out to the main loop.

Tests should run on both i686 and x86-64 builds. They should cover matches ending exactly at and just past WINDOW_SIZE - FAST_COPY_OVERRUN, and a match that fits while the input bound ends the loop. Distances just under and at 8 and 16 matter, as do source ranges that wrap or whose chunk would pass the window's end. Literal runs of exactly FAST_LITERALS_PER_REFILL followed by a length need a case, and so does a run cut off by in_limit or out_limit. Output must match the reference bytes in every case.